Salvage counters say nothing about text encoding. A run cannot tell which encoding the input was read in, how many bytes automatic detection read as cp1252, or how many bytes could not be read and became U+FFFD. Users need these figures to judge how much decoding changed their data.

Today SalvageCounts reports only structural repairs: the detected delimiter, inferred columns, padded and merged rows, quote repairs and unclosed quotes. The salvage can now parse decoded UTF-8 text whose changes go into a change log, but none of that reaches the counts. I am adding two uint64 counters, decoded_bytes for bytes that auto read as cp1252 and replaced_bytes for bytes no encoding could read. I am also adding an encoding name as a std::string_view, which stays empty when the salvage reads raw bytes. A view is enough because the name comes from DecodedInput::encoding_name and probably points at static storage. That still needs a check, so the view cannot dangle once the decoded input is gone.

reconcile_records copies the name over from SalvageText. The counters probably fill from the change log record by record. The counts_text formatting and same_counts comparisons should cover the new fields. Tests should pin down several cases. A plain UTF-8 run has to match the classic counters once the new fields are zeroed. replaced_bytes should equal the count of bytes outside well-formed sequences, ignoring the case where a dropped quote splits a sequence. Under auto, those same bytes should count as decoded.